Several tests look for the shipped help page and the lamp pictures through the program's own idea of its folder. Inside a test binary that folder probably isn't where the build puts those files. The tests should read the files from where the build lays them out, wherever the test executable happens to run.

Today the help-page check, the status-window lamp test and the main-window help test all ask `ProgramFolder()` where the shipped files are. In a test run that probably resolves to the test executable's location, not to the folder the build fills with data. The tests then pass only if files happen to be copied next to the binary. The build already knows the layout as `KEL_PROGRAM_DATA_DIR`, so the plain file readers (`ShippedPage()` and the lamp test's `open(...)`) can take that directory directly and drop the `ProgramFolder.h` include.

The main-window help test is harder. The program code behind the command, not the test, decides where the page lives, so swapping a path in the test does nothing. I need a scoped override, a test helper constructed at the top of the test, that points the program folder at `KEL_PROGRAM_DATA_DIR` for the test's duration and restores it afterwards. The assertion should then compare the opened page's absolute directory with that same directory, normalised through `QFileInfo(...).absolutePath()` for the page and `QDir(...).absolutePath()` for the directory. It should still check the `contents` fragment and that the file holds `id="contents"`. I still need to confirm the build passes the define to every test target that uses it.